The catalogue's start-time text rounds to the nearest minute, while the time line shows the minute a recording started in. A recording started at 23:59:50 is listed as 00:00 of the next day, even "today" instead of yesterday. The text should show the minute the recording actually started.

Today DateText takes the shifted start time and computes Round(Frac(t) * 1440.0). Any time in the second half of a minute therefore moves to the next minute. When that gives 1440, the code carries into the next day, so the clock and the Today/date choice both jump forward. The comment on that carry shows this was intended, but it disagrees with the time line. The crop rows are also being changed so that their durations count from the whole clock seconds their limits show, cut as the clock texts cut them.

I can't simply floor the minute count. Stored times are floating point, so a 09:05:00 stored a hair below itself would read 09:04. Instead I round Frac(t) * MSecsPerDay to whole milliseconds first. If that reaches MSecsPerDay, I carry one day and subtract. Then I integer-divide by 60000 to get the minute, and the clock text builds from that as before. Only a start within half a millisecond of midnight now rolls over. Tests should pin down these cases: 23:59:50 stays on its day as 23:59; a value just under 09:05:00 reads 09:05; a value within half a millisecond of midnight reads 00:00 of the next day.